Several test files spawn the command-line binary, and each carries its own copy of the process plumbing: a local run or cli helper, a CliRun struct, or inline QProcessEnvironment setup for DORVANE_HOME and DORVANE_PASSWORD. The copies already differ in timeouts, in whether stdout and stderr are merged, and in how the password variable is handled. The payroll test also hand-rolls its LibreOffice CSV round trip. I want one shared way to run the CLI and one shared way to read a spreadsheet back, so every test starts the binary the same way and future tests don't copy-paste this again.

Right now the payroll report test has its own run() helper. It takes a program, arguments and an optional home folder. When a home is given, it sets HOME, DORVANE_HOME and DORVANE_PASSWORD (the latter to TestDatabase::kAdminPassword), waits up to 180000 ms, and returns stdout and stderr joined into one string. The same helper runs both DORVANE_CLI and soffice. Elsewhere the timesheet CLI test and another CLI test each define their own CliRun struct with code, out and err, and wait 120000 ms. The import tests build the environment inline in two places, one of them waiting 60000 ms. It is the same job done four slightly different ways.

The drift is the real problem, more than the line count. One of those cli helpers removes DORVANE_PASSWORD from the inherited environment and only sets it when a password is passed, so it can test the prompt and refusal paths. The others always inject the admin password. If I fold these together carelessly, one group of tests loses the behaviour it depends on. So the shared support/CliRun.h needs a RunCli(program, args, home, envPassword) that keeps that distinction. It also needs a CliEnvironment(folder) for the import crash test, which has to own the QProcess itself so it can kill it mid-run and can't just call a blocking helper. The result type is the CliRun struct with code, out and err that two files already agree on. I'll move it into the header rather than invent a new shape.

The payroll CLI test only checks merged output, so I'll wrap RunCli in a small lambda that captures home and returns out + err. That keeps the three assertions on "Genel Maaş Bordrosu: 3 personel, 1 sayfa", the Pusula summary and the "--template GenelBordro veya Pusula olmalı." refusal reading the same as before. I'd rather not add a merged-output mode to RunCli just for this one caller.

The soffice round trip is the second piece. Today the test looks up soffice with QStandardPaths, runs it with the long csv filter string into the temp dir, opens bordro.csv, and splits it on newlines. I'll move that into support/SpreadsheetReadBack.h as SofficeProgram() for the skip check and ReadBackThroughLibreOffice(file, dir) returning the lines. Then any other workbook test can do the same read-back without repeating the filter options. One thing to watch: the old call passed the temp dir as home, so soffice ran with HOME pointed there. The new helper should keep that isolation, probably so soffice doesn't touch the real user's profile.

There is also an edge case in how failure shows up. Before, a missing CSV failed at ASSERT_TRUE(csv.open(...)) with "soffice read nothing". Once the helper returns lines, a missing or empty output probably just comes back as too few lines. So I'll move that message onto the ASSERT_GE(lines.size(), 6) check, and a failed conversion still reports clearly instead of falling through to index errors on lines[0] through lines[2].

With the local run() gone, QProcess and QStandardPaths no longer belong in this file's includes, and the two support headers replace them. The existing tests are the check here. The timesheet CLI summaries, the blank-file import that expects exit code 0 and the exact "Aktarilan Kayit Sayisi: 0; …" line, the killed-import crash test, and the password-from-environment cases in the other CLI test should all pass unchanged. The payroll workbook cells should also still read back through LibreOffice, or the test should skip where soffice is absent.